The marker scanner calls `memrchr`, a GNU extension that standard C and C++ do not provide. Because of that, the code does not build on toolchains without it, such as MSVC and some BSD or macOS setups. It should build with any standard C++17 library. Marker positions and line tracking must stay exactly as they are.

In `for_each_marker`, after counting newlines up to `p`, the code moves `line_start` to the position just after the last '\n' between `line_start` and `p`. It finds that newline with `::memrchr`. That call is the only non-standard piece in this spot; the forward search below it already uses `std::memchr`, which is standard. I could wrap `memrchr` in platform `#ifdef`s or write a small backward loop. Taking `text.substr(line_start, p - line_start).rfind('\n')` is shorter and entirely standard, and it keeps the same bounds.

One detail needs care: `rfind` returns an offset relative to the substring, not to `text`, so the update becomes `line_start += prev + 1`. When `p == line_start`, or there is no newline in the range, I get `npos` and `line_start` stays unchanged, just as a null result did before. `substr` throws if `line_start` is past the end, and that should not happen while `line_start <= p`. I still need to check whether something elsewhere defines `_GNU_SOURCE` or includes a header only for `memrchr`, which could then be dropped. Tests should cover markers on the first line, markers several lines down, and a marker directly after a newline, checking the reported line and line bounds.